While the shortcut setup dialog is open and capturing a key, pressing a key the main window already binds (for example Ctrl+N) fires the main window's command instead of reaching the dialog. The dialog should receive the key, report the clash, and offer the duplicate-handling button.

The test opens the shortcut setup dialog from the edit menu, double-clicks a row in valueListEditor, types F2, and confirms with Return. It never types a key that the main window already binds. My guess is that shortcuts such as Ctrl+N are application-wide, or the main window's actions are attached with a context that still fires while the dialog has focus. So the key is eaten as a shortcut and never reaches the dialog's key handler. The fix probably belongs in the dialog's event handling, by taking ShortcutOverride while capturing, or by changing the actions' shortcut context. I still need to check which one fits the code.

The test should type Ctrl+N while the row is selected. It should check that lblMessage begins with "Ctrl+N は既に使用されています。" and that btnDup becomes visible. It should then check that typing the free F2 hides btnDup again, so the clash state does not stick.